Across the test suite, tests that wait for something another thread or process makes true each hand-roll their own poll loop. Each has its own bound, pause and failure message, and some loops just stop after a count of tries without saying what they were waiting for. When such a wait times out, the failure is vague or only shows up in a later assertion. I want one shared way to wait for a condition with a deadline. On timeout it should fail with a readable note of what never happened. The watching tests in this file should use it too, so their waits read clearly and fail clearly.

In the watching tests there are three poll loops. StoreChangesReachTheWatchersWithoutARestart tries up to 100 times, fetching `server->snapshots()` and sleeping 50ms between tries, until the first snapshot is named "Baby room". HungCameraStopsHoldUpNoReconciliationNorStoreWrite spins up to 400 times at 50ms until `hung` reaches 2, then asserts with a message. Later it polls snapshots up to 200 times for a single "Porch" entry. When the renaming loops run out of tries they fall through quietly, and only the following `ASSERT_EQ` on size or name reports anything. That failure says what the state was, not what the test was waiting for.

The suite is getting a shared helper in `support/Eventually.h`, `test::eventually`. Judging by the MQTT tests' wrapper, it takes a predicate, a timeout, a description and an optional poll interval, and returns a gtest `AssertionResult`. That lets me wrap it in `EXPECT_TRUE`/`ASSERT_TRUE` and get the description in the failure message. I use it here rather than keep local loops or write a file-local helper. The point is one convention across files.

I keep the original budgets. Counts times pauses give 100×50ms = 5s, 400×50ms = 20s and 200×50ms = 10s, so I pass 5s, 20s and 10s with a 50ms interval. Expressing them as durations states them in wall-clock terms instead of iterations. For the snapshot waits the lambda assigns the captured `snapshots` vector on each poll. That way the existing `ASSERT_EQ(snapshots.size(), 1u)` and name checks still run against the last observed value. Those assertions stay in place because they carry the specific messages, such as "a rename does not restart" and "the reconciliation waited for the hung stops". The snapshot waits use `EXPECT_TRUE`, so a timeout still reaches those more specific checks. The `hung >= 2` wait becomes an `ASSERT_TRUE`, since nothing after it makes sense if the detectors never got audio. Its old streamed message becomes the description passed to the helper.

One subtlety: `hung` is an atomic. The old code compared it directly in the loop condition and used `.load()` in the assert. Comparing it inside the lambda is the same implicit load. The captured-by-reference lambda outlives nothing beyond the call, so lifetimes are fine.

Elsewhere the same pattern is being replaced in the Avahi, MQTT, flight recorder, headless and phone pairing tests, and each of those files needs the include. For this file I add `#include "support/Eventually.h"`. No new test is needed here. These tests should pass as before, and failures should now name the waited-for condition.